In the DialogsTest case targetTakesDigitsOfEveryScriptOnly, the trailing comments on the three typeOver calls with Arabic-Indic digits are padded far wider than the ones beside them. The block should be formatted consistently so the formatting check passes, with no change to what the test does.

The three typeOver calls that feed Arabic-Indic, Extended Arabic-Indic and mixed digits carry trailing comments pushed out by a long run of spaces. The neighbouring typeText line with "-5 x.٫" keeps its comment after two spaces, and so does the "abc" line. The wide padding was probably counted on a different notion of column width than the formatter uses for the non-ASCII literals, perhaps bytes instead of characters. So the block is probably not in the form the formatter wants, and a formatting check or a later reformat would keep flagging these lines.

The fix is whitespace only. I keep every string literal and every comment text exactly as it is, and I only shrink the padding before the three comments so they line up the way the formatter expects. The digit characters must not be touched, since the test depends on those exact code points. Nothing else in the file needs changing. Test behaviour stays identical, so no new assertion is needed. What matters is that the formatting check accepts the block afterwards.